The robustness test for the daskin window drives Form1 with its own random pupil. It has its own seeded generator, its own pick helper, its own seed rows, its own cleanup loop, a hand-weighted switch, and its own event pumping and early exit on failure. The other "anything in any order" tests repeat the same setup in slightly different forms. That makes them drift apart and hard to keep in step. I want this test to use the suite's shared random-pupil support. It should keep the same mix of actions, the same checks after each step, 600 steps, and seeds 1 to 3.

Today anythingInAnyOrder seeds a std::mt19937 with 20261210 plus the row's seed and picks with random() % n. It runs 600 steps. Each step looks up Form1, Text1, Command1 and Text2 afresh, then switches on pick(10). Cases 0–1 type a few keys into the number box. Cases 2–3 press the search button and check that the run appended to the result box is sound and matches divisorsCounted for plain numbers. Cases 4–5 do a random clipboard edit. Case 6 moves focus, case 7 edits the result box, and case 8 closes the window once in 60. The default presses Return or Backspace. After processEvents, it checks program end against the closing flag, the maxLength of the number box, and the CRLF form of the result text, and it returns early on failure. The cleanup slot unloads every form, pumps events and resets program state by hand.

The same scaffolding sits in the mirrane test and in the list-drills test, each with its own variant of the generator and picking. The list-drills one even has a private Monkey struct. A shared formstest::Monkey in forms/tests/monkey.h now offers addSeedRows, pick, pickKey, pickFrom, chance, oneOf with weights, clipboardEdit, focusOf, anyShownForm and run(steps, action, check). The driver also gains unloadAll, which performs the same unload, processEvents and resetProgramState sequence. So this file should lean on those instead of repeating them.

I map the switch onto oneOf with weights 2, 2, 2, 1, 1, 1, 1. That totals 10 and gives each branch the same share the pick(10) cases had. The step body becomes a press lambda and the post-step checks become the check callback of monkey.run(600, …). The lambdas share state, so form, number, box and closing move out of the loop into the enclosing scope and are assigned inside press. The check then sees the widgets from the step just taken. The restart after program end now uses return from the check lambda where it used continue. A QVERIFY inside a lambda only leaves that lambda, so I rely on run to stop once the test is marked failed. I probably want to confirm that in monkey.h. After run I test currentTestFailed before the final counts. Otherwise a failure midway would be followed by misleading complaints that searches ≤ 50 or found == 0.

I could keep the local generator and only swap in addSeedRows and unloadAll. But then the weighting, focus fallback and clipboard edit would stay duplicated, which is the very drift I want gone. The focus fallback (focusWidget or the form) becomes Monkey::focusOf, and random single-character picks from keys become pickKey. The mouse-click target ternary mixes a TextBox pointer with a viewport, so I cast number to QWidget * to keep the operand types plain.

The picking may not use modulo any more. If so, the exact random sequence for each seed probably changes, and the thresholds searches > 50 and found > 0 must still hold for seeds 1–3. A close can end the program mid-run. The check must then restart daskin so the next press finds a visible Form1, as it did before. The closing flag must be reset at the start of every press, or a stale true would mask the "closed window left the program running" check.

The test itself is what pins this down. All three seed rows should pass and reach more than 50 searches with at least one non-empty run. The assertions that matter are unchanged: sound runs, divisor counts for plain numbers, the maxLength bound, CRLF consistency, and program end only after a close. The mirrane and list-drills tests move to the same helper alongside this one.